The DD and FD instruction paths in the Z80 core run slower than they should. Each one goes through a wrapper that copies IX or IY into the shared index register, calls a large inlined decoder, and copies the value back. Indexed instructions that write memory keep a stack frame alive across the bus write, and the DD CB and FD CB forms decode the operation at run time. I want the indexed paths to be cheaper per instruction. Saved states must still find indexRegister where they always did, and timing and flag behaviour must not change.

Today executeDd and executeFd load cpu.ix or cpu.iy into indexRegister, run executeIndexed, and write the result back. The index-half accessors getIxh, getIxl, setIxh and setIxl in this header work on indexRegister. I plan to make executeIndexed a noinline template over a pointer to the Z80Cpu member, either ix or iy, so dispatchInstruction calls it directly. Every write to the index register then has to update both indexRegister and the named member, so a saved state still sees indexRegister as it always did. The new decoder builds its own half-register setters from the member pointer, which makes the free accessors here dead. I'll delete them instead of keeping two versions.

The second cost is frame size. A bus write can reach the mapper, so a handler that writes memory and then returns its T-state count needs a frame. To avoid that, the write should be the last thing the handler does and should be reached by a tail call. The other file already has a noinline storeByte<cost> for this. I'll move it into this shared header and add storeWord<cost> next to it, built on writeWord, so both decoders can use them. ldAtNnHl then reduces to storeWord<16>, and rToX to storeByte<19>. The cost stays a template parameter so each call site still returns a constant.

For DD CB and FD CB I'll generate one function per opcode through an index_sequence table, so the BIT-or-write choice and the register copy fold at compile time. The existing cycle counts, 20 for BIT and 23 for the rest, move into each function. Tests should pin down that the IX and IY results stay separate, that indexRegister matches after each instruction, the undocumented register copy for codes other than 6, word writes that wrap at 0xFFFF, and T-states.